The client start-up benchmark measures each run in a child process, but that child is the benchmark binary itself, re-run with a mode switch. So every measured start-up also carries the benchmark's own code and libraries: Google Benchmark, the server harness, the test support code. The resident memory, peak memory, processor time and library-loading figures then describe a program that is not the shipped client. The measured child should be a program that links the client's start-up library the way the real client program does, and nothing of the benchmark, so the numbers reflect the real client.

Today main checks whether argv[1] is "--client" and argc is above 4. If so, it hands control to runClient with the user, password and row count. runClient drives MainHelper in four steps: initializeApplication, runOnlyReport, checkUpdates and prepareApplication. It prints a WINDOW line with the resident memory and processor time. Unless VELMORA_STARTUP_WINDOW_ONLY is set, it fills the sign-in fields and calls signIn. It then polls every 5 ms until the largest group in the contact model reaches `rows` and the main container is current. At that point it prints a LIST line with the elapsed time, resident memory, peak memory, processor time and a flag for whether libQt6WebEngineCore is mapped. BM_ClientStartup launches QCoreApplication::applicationFilePath() with "--client" as the child.

The problem is that this child is the whole benchmark executable. Its text, its relocations and the libraries it links, benchmark among them, are all loaded in the measured process. That skews the memory figures and probably the start-up time too. It also muddies the web-engine finding: the file's own notes compare a normal run against one with the engine libraries preloaded "as a program linking them does". That comparison only means something if the baseline links the same things the client does.

I could try to trim the benchmark binary's link line, but it needs benchmark and the test support code, so the child would still carry them. The clean route is a separate executable, startup_client. It carries runClient and its helpers residentMb, peakMb, cpuMs and webEngineLoaded, and links only the client's start-up library. The benchmark then locates it with test_support::buildPath(VELMORA_BENCH_CLIENT), a compile definition the build has to supply. The child's arguments drop "--client": the account, the password and the contact count become its first three positional arguments. The domain, customXmppServer and debug flags follow unchanged, because initializeApplication parses them from argc/argv as before.

With runClient gone, the benchmark no longer needs mainhelper, the session manager, the contact list, the shell headers, QApplication, QTcpSocket or QTimer, and sys/resource.h goes too. unistd.h stays because the benchmark still uses something from it, probably not sysconf any more. I should check that. main becomes just the benchmark driver.

Other work follows. The build needs a new target for startup_client, linking the start-up library and Qt Widgets. The benchmark target needs VELMORA_BENCH_CLIENT defined to that target's path relative to the build directory, plus a dependency so the client is built first. I also need to confirm that buildPath resolves the path as I expect. The new program must print the WINDOW and LIST lines in exactly the same format, since runChild and the parsing in BM_ClientStartup read them. It must still honour VELMORA_STARTUP_WINDOW_ONLY and still sign out and destroy the controller at exit. If the client cannot find its executable, runChild should fail visibly, not report zeros.

To check the result, I run the benchmark and confirm it still reports first-window and contact-page figures for each N. I check that the child's /proc maps contain no libbenchmark, and that the resident figures drop or at least do not contain the benchmark's image. I confirm the web-engine flag still reads 0 without the preload and 1 with it. Running startup_client by hand with a valid account should print both lines and exit 0.